The receipt header fields accept "€", but the printer cannot print it, and probably other typographic characters such as "–" and "©" as well. A rejected character also disappears without explanation. Typing or pasting any character the printer cannot print should be refused, with a tooltip saying "Drukarka nie drukuje znaku „X”". Lines read from a file must keep their existing text, even if it contains such characters.

Right now the field edits (`ed->s[...]`) drop "日" and refuse a paste containing tabs and newlines, but they let "€" through, so "żółw€" ends up in the text. Nothing tells the user why a keystroke was swallowed. The set of allowed characters is wider than what the printer can actually print, and the rejection is silent. I want the allowed set to match the printer's characters, so that "€", and probably "–" and "©", are refused. Each refusal should call `QToolTip` with the Polish message that names the offending character, so the user sees why nothing appeared.

I can't validate the whole field content each time, because that would reject or strip a line loaded with `setText` that already contains "€". Only newly typed or inserted text should be checked; existing content stays untouched. The test should pin several things down. Typing "日" and then "€" must each leave the matching tooltip text. Inserting "–©" must leave "żółw" unchanged. On a field preset to "€ Sklep", typing "日ł€" must keep only "ł", giving "€ Sklepł". The test also needs the `QToolTip` include.